Writing a new or changed row to a dataset is handled differently from module to module. Suppliers, employees and the finance files each keep a private helper that cancels the pending row when a post fails. Gifts and Members just call post, so a failed write can leave the dataset stuck mid-edit. One shared, consistent append/edit behaviour is wanted, so that a failed write always leaves the dataset browsing its rows as they were.

Today Suppliers::add calls append, writes the fields, then calls a local post helper. That helper cancels and rethrows if ds.post() throws. modify does the same after edit. The same helper is copied into Employees and two Finance files. The sales entry and ShopInfo code repeat a try/catch inline. Gifts and Members have no guard at all. Another issue is that the helper only wraps post. If write itself throws, for example from setText, the row stays pending. The cause is copy-paste, not one missing check.

I'm moving this into DatasetWrites as appendRow and editRow. Each takes the dataset and a callable that fills the fields. Each opens the row, runs the callable, posts it, and cancels and rethrows if either step throws. That covers failures during the field writes too. Here the includes change, the local post goes away, and add and modify each become a single call. Duplicate checks and open() stay before it. Tests should throw from post and from a setter, then confirm the dataset is no longer editing and the exception still reaches the caller.